When a table has many long cells, printing it can stall for seconds before the first line appears, and Ctrl-C is ignored until then. The same holds while the version table's rows are built. Both waits should stop promptly on an interrupt, with nothing printed.

Today `Table::render_to` first measures every header and cell to find the column widths, and only then hands pieces to the sink. The interrupt is checked only between pieces. With long cells, that measuring pass can take seconds, and an interrupt raised during it waits for the whole pass. In the same way, `print_rows` in the version-table code escapes and adds every row before `term::print` runs, with no check at all. I'll check `interrupted()` once per cell inside the width loop and throw `Interrupted`, which keeps the check cheap. I'll do the same once per entry while rows are made. Checking per cell is enough, and I need not go down into `parse_cell`.

The header comments for `render_to`, `print` and `print_version_table` need updating to say they can throw `Interrupted`. The existing test already raises SIGINT inside an `InterruptScope` and expects `print` to throw. It should now also call `render_to` directly with a counting sink, expect `Interrupted`, and pin down that the sink got zero pieces, which proves the stop happens before the first piece.